Batch conversion into a folder in parallel works for HTML output. Picture output such as PNG, drawn on the worker threads, is not yet known to come out whole and identical to a single-file conversion. Parallel batch PNG output should match the output of converting each file alone, so that parallel runs can be trusted.

The BatchIntoAFolderInParallel test runs a parallel batch conversion into an "out" folder and checks that each HTML page carries the right title. Pictures are a different path: the module draws them on the workers' threads, so shared drawing state or interleaved writes could produce torn or mixed-up images. The HTML title check says nothing about that. I'll reuse the same argument list and switch the format entry to "png", so the batch setup stays identical. Then I convert each of the five inputs alone into a separate "alone" folder and compare the two decoded pictures with LoadPicture.

I compare decoded pictures, not raw file bytes, because encoder metadata could differ without the image differing. Using the single-file run as the reference is simpler than pinning pixel values. It also catches any difference caused by concurrency, whether a picture is partial or swapped with another. Each comparison streams the name, so a failure points at the input. If the test fails, the drawing code probably needs per-thread state, which still needs a look.